Every test that puts a user dictionary on the fake unit has to register it twice: once under its narrow name and once under its UTF-16 name, because user files are opened by their wide names. This is duplicated across many fixtures and is easy to forget. Registering a user file should take a single call that covers both names.

Right now the GlyphUnit setup calls host.Add for "user/u.dat" and then host.Unit().PutWide(u"user/u.dat", userFile). A comment on that call notes that user files open by their wide names. The same two-step pattern shows up in the other fixtures, which loop over tuples carrying both a narrow and a wide name. One Japanese fixture even has its own static AddUser helper that widens the name character by character. Dropping either call would probably leave the file unopenable under one of the two lookups, and a later search would quietly come back empty.

I want a single AddUser method on CDataFileHost that does both registrations. Its signature matches Add: name, bytes, id and attributes. This case passes KT_FILEATTR_USER explicitly, so the attribute flags must still reach the host unchanged. I also need to check that AddUser returns what Add returns, because `user` is assigned from it here. Widening the name byte by byte is only correct for ASCII names, which all of these are. The existing font and search tests are enough to confirm the user files still open.